When the test programs are started to run under a Windows share's lock rules (VORSO_WINDOWS_LOCKS_DIR is set), but the library that imposes those rules is not actually loaded, every case still runs and passes without testing anything. Such a run should fail at once with a clear message.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and starts googletest. It never looks at VORSO_WINDOWS_LOCKS_DIR. A run started with that variable set, meant to exercise the share's lock behaviour, reports success even when the process is not under those lock rules, for example when the preloaded library is missing. The green result then means nothing.

I'll check this at the top of main, before the QApplication and InitGoogleTest, using a small support header that answers whether the process is under the lock rules. If the variable is set and the answer is no, I print a line to stderr with fprintf and return 1, which needs <cstdio>. Doing the check once here covers every test program, instead of each suite guarding itself. When the variable is unset, nothing changes. A run with the variable set and the library absent should exit non-zero with that message.